Pages that answer with a file or JSON instead of a page still record flash messages, and nothing shows or clears them until a page renders. A user who downloads the same PDF five times then sees "Fails sagatavots." five times. A pending message with the same level and text should wait only once. Messages of a different level must still show, and once shown, a message must be able to come back.

As far as I can tell, flash_success and the other flash helpers append every call to the pending messages kept for the user. Only a rendered template takes them out and clears them. Responses like Response::text for a PDF or JSON consume nothing, so repeated downloads pile up identical entries, and the next real page lists them all. Even a single handler that flashes the same text twice shows it twice.

I want the check at the moment a message is added: if a pending message with the same level and the same text is already waiting, skip the new one. Clearing messages on non-page answers would be wrong, because a download can be followed by a redirect back to a page that should still show the note. Deduplicating only at render time would let the stored list grow without limit. The key must be the pair of level and text, so an error with the same words is kept as its own message, in order after the success. After a render the pending list is empty, and the same message added again must show once more.

The test should make five downloads and one JSON answer, then check that the next page shows exactly the success and then the error, with no second success. It should also check that the following page is empty and that one more download brings the message back once.